When many nodes share the data file and keep reading it, for example while every node scans the players, an operation that needs the file to itself often cannot get its lock. It fails at once, uses up its retries, and the caller is thrown out. Short overlapping holds by other nodes should not stop a save from going through.

PosixLockFile makes a single non-blocking F_OFD_SETLK request over the whole file. If another holder is in the way it returns kLockDenied straight away; any other errno comes back as is. Other nodes only hold the lock for a few reads or one write, so the gaps between holds are short. With a steady stream of overlapping shared readers, a single try for a write lock nearly always falls inside someone's hold. Retries higher up probably run out just as quickly, and the save fails.

I plan to keep the non-blocking call but poll it: retry every millisecond until about 100 ms of monotonic time has passed, then report kLockDenied as before. I am not using blocking F_OFD_SETLKW, because it could wait forever on a stuck holder and takes no timeout. The upper bound keeps callers' own retry logic meaningful. Errors other than EAGAIN or EACCES still return at once. PosixMonotonicMs and PosixSleepMs need checking to confirm they exist with these meanings. A test should show that a lock held briefly by another descriptor is granted once it is released within the window, and that a held lock still ends in kLockDenied after about the timeout.